When the database connection is lost and the user presses Send in the mail editor, sending starts regardless. Each letter's state and passwords have to be stored as it goes out, and without a connection they cannot be. Send should refuse to begin and show the connection message, so that no letter goes out unrecorded.

Today btnSendClick only checks whether mRun is already running. It then switches the window to busy with setIdle(false), clears the log and starts the run. Each letter's state and passwords are written to the database as that letter is sent. If the session has no connection, the first of those writes probably fails after the run has already begun, and mail may be on its way with nothing recorded for it. I want a cheap probe before anything changes. Running a trivial statement such as "SELECT 1" through mDm.session()->execute is enough. If it throws db::OraError, I show e.message() with lang::ShowMsgBox and return while the window is still idle. Catching only OraError keeps other failures on their existing path.

Session::ensureConnected now routes the not-connected error through fail and the error hook, so the user should see the console's connection text rather than the raw ORA-03114 string. A test should end the connection and press Send, possibly twice. It should check that one message per press carries that text, that the window stays idle and that nothing is sent or stored. After the session reconnects, Send should work normally.